Each test peer that starts a Python helper server repeats the same startup code. It launches the script, reads a fixed number of lines from its output within a timeout, picks ports out of "TAG port" lines, and throws if no line arrives. The HTTP peer used by the net tests carries its own copy. All peers should share one startup path. Then the port-reading rules and the failure behaviour stay the same everywhere, and a new peer or a fix is written once instead of in every peer.

Right now HttpPeer's constructor builds a ChildProcess held in a unique_ptr. It reads three lines with a 20000 ms timeout and sets httpPort_, httpsPort_ and clientAuthPort_ by matching the "HTTP ", "HTTPS " and "HTTPS_CLIENT " prefixes. The ports default to 0 when a tag is missing. It throws "the HTTP peer did not start" if a read times out. The hostile HTTP peer and the HTTP client peer have near-identical loops, and their tags, timeouts and error messages differ. So I'm moving this into a shared PeerProcess in support/PeerProcess.h. It takes the command line, the expected tags and the timeout, and returns ports with port(tag). Each peer then builds it in its initializer list.

Since the ports are now set in the initializer list, member order matters. dir_ must come before process_, and process_ before the port fields. The declarations already follow that order, so the ints can drop their default initializers. The cert path is needed while process_ is being built, before the constructor body runs. A local variable won't work there, so I'm adding a small certPath() helper built on dir_. dir_ is declared first, so it is already set up at that point. Reading the PEM and the "wrote no certificate" check stay in the body, which is why <stdexcept> stays. <memory> goes away because nothing here uses unique_ptr anymore.

One edge case. The old loop quietly left a port at 0 when a tag never showed up. I need to check how PeerProcess handles a missing tag. Failing loudly would be better. The other two peers move to the same helper. A test should start each peer and get usable, non-zero ports back. It should also check that a script that never prints its tags makes startup fail instead of hanging.